When the recorded installation folder no longer exists, an import fails later with an error that names no path. The command should stop at once and say which folder is missing and which registry file records it. Likewise, a failed import sometimes reports an empty description. Every failure should carry readable text, so users know what went wrong and where to look.

WithImportObject loads the import object from the registry and hands it to the body. It never checks that the folder returned by GetLumoInstallationPath still exists. Since the import's work folders and its log live under that folder, a folder that has been removed only shows up later, as an error with no path in it. I want to check it right after the object loads, using env.FolderExists. If it is missing, I fail with PathNotFound and a message that names the folder and the registry file as "Path= in" that file. An empty recorded path I skip, so I don't refuse something I can't name. Recording an empty path is probably refused at setup anyway.

In FailWithMessage, the description falls back from the import's ErrorDescription to the caller's message, but both can be empty. I add a last fallback: the Internal default text plus a pointer to the import log. Tests should cover a deleted install folder, checking the message names both paths, and a failure with no message text.